Two behaviours of the single actions on the simulated library have no test. The first is BLOW FUSE when the target cannot be identified. The run should be reported as FAILED and no fuse should be blown; no secure call should ever reach the target. The second is READ / COPY when the user saves the result in the memory viewer. The saved file should become the current code file, the erase mode should switch to "everything", and serialization should be turned off, with the user told so. Both need tests so that regressions in these paths are caught.

The actions suite already covers BLOW FUSE through its two confirmation questions, checking that `FuseBlown()` follows the second answer. It does not cover the case where the target itself is not ready. I want a case where `MSP430_Identify` fails (via `FailOperation`, with the 5 the simulator takes) while the user still says yes to both questions and acknowledges the final box. The outcome to pin down is that the report in item 1026 carries the " --------------- FAILED !!! -----------------" line, `FuseBlown()` stays false and the log counts no `MSP430_Secure` call at all. Checking that count matters as well as checking the fuse state, because a secure call that only happened to fail in the simulator would still be a call that must not be made.

The second path is READ / COPY (button 1008) with a save in the viewer. The dialog 198 handler stands in for the user's choice. It sets `gui::MemoryView.ReadCopyPath` to a real code file, after I first set it to a stale name. That way the test shows that the path chosen in the dialog is the one taken up, not whatever was there before. Inside the run, `core::CodeFileNames.CodeFile.name` should read "copy.txt". That needs the include for the code-file-names header.

The side effects also need checking. `FlashEraseModeIndex` should become 1 (everything). `SerializationEnable` should end at 0. To make the switch-off observable, I turn serialization on through the `FixedSerialNumber` helper at 0xF000, with `modelOn` cleared. The transcript must show the [Copy Flash] box saying the flash contents were saved, plus the " * Serialization feature has been disabled." note. Otherwise the change would happen silently. I poke 0x1100 so the read has something to copy, which matches the saved file's content.

The box answers are queued before each click so the modal boxes don't stall the run. Both tests use `Config`, `Run` and `Device("149")` like the rest of the file. They sit after the existing fuse test, in the same anonymous namespace.